Type-class dictionaries use two conventions across the runtime bindings. Static instances are hand-built StaticCon objects with positional slots, and field accessors carry ad-hoc names such as mappend_sel, p1MonadIO and applicative_of_monad. I want one uniform naming scheme for instances, method selectors and superclass accessors everywhere. That makes the bindings predictable to write and to read. This file has to follow the same scheme.

The monad-transformer internals here identify IO by comparing the forced dictionary against VUX::Internal::IO::inst_Monad_IO.object(). The two mappend helpers, one lazy and one strict, fetch the method through Base::mappend_sel(dMonoid) and apply it to the two operands. The shared dictionary layer is moving to declarative static records. A static instance becomes a `_closure` object, and a plain call such as inst_Monad_IO() gives its value. Method selectors lose the `_sel` suffix, so `mappend(d)` returns the field. Once those old names go away, this file stops compiling.

The fix here is small and mechanical. isIO compares against inst_Monad_IO_closure.object(), so it keeps pointer identity with the one static instance and does not build a fresh value. The mappend helpers switch to Base::mappend. Their lazy and strict behaviour is unchanged. The law tests already use the new accessors. I'd check that isIO still recognises IO when the dictionary reaches it through a thunk, for example in the StateT-over-IO case.